Building with GCC 12 produces a false -Wrestrict warning in the long-option lookup, where the "--" prefix is concatenated onto an option name. It breaks warning-clean builds and possibly -Werror builds. The goal is to build cleanly without changing the error messages users see.

In OptionLongue, the code builds the text "--" + std::string(...) in three places. One is for each candidate appended to possibles when the abbreviation matches several options. Another is for the "option non reconnue" error. GCC 12 wrongly thinks the source and destination overlap in that operator+ on a string literal and a temporary, and it emits -Wrestrict. The code is correct; the compiler is wrong. I want to avoid the pattern rather than turn the warning off with pragmas. So I start a local string at "--", append the name with +=, and append the space and the quoted name to possibles one at a time. The result is the same text, and a comment will say why the code is written this way.

The ambiguity message still uses the same "--" + std::string(nom) form. I am leaving it alone for now, but I need to check whether GCC still warns there. A test should check that an unknown option still gives exactly "option non reconnue" followed by the quoted "--name". It should also check that an ambiguous prefix still lists each possibility with a leading space.